`nodes_at_same_level` builds a child logger tagged with the computation ID on every call, even when debug output is off. This runs on every SPF computation, so it costs time on the hot path. The per-call logging overhead should disappear when debug is disabled, while debug output itself keeps its current content.

Right now, as soon as an ID comes from `LocalSPFIDs().next()`, the function builds a `runtime::Logger` through `logger.child("COMPUTATION_ID", *id)`. In the part I'm looking at, its one use is the debug message when no south node TIE exists for `origin`. The child logger gets built whether or not debug is on. I need to check the rest of the function for other uses of `log` before I remove the variable. My plan is to test `logger.enabled(runtime::Level::Debug)` first and only create the child logger inside that branch. I'll still take the ID up front so the generator and its fatal check behave as they do now.

There is a risk that the debug path diverges from the silent one. The closure test should therefore, on every tenth round, also run `compute_closure` with a capturing logger. It should check that the result matches the result without logging and that some lines were captured.